When an export also reports formal-check problems ("项目“名称”有K处问题…"), every project's files are read twice: once to check the list and again to copy. That is slow on large lists and slow media. The problem notes should come from the bytes the export already copies, with each file read once.

Today ExportProblemNotes runs the check over all projects of `rows` when it is created. That reads every main data file and member file. It then hands RunExport a function from a ListRow to a note, and RunExport reads the same files again to copy them. I don't want a separate checking pass before the export. Instead, the export should show the checker what it copies. So the header now declares ExportProblemReview, returning the ExportReview from core/transfer.h. Its `look` receives the row, the main bytes and the member read from any thread. Its `note` is asked later, in list order.

In the check code, I split out CheckFiles (check one project from its bytes) and ListedProjects (unique IDs plus a firstRow map). This lets duplicate rows share a result and keeps counts equal to what CheckProjects reports. Problems that span projects, such as matching names, probably need every project looked at first. That is why the lines are written only after all copying is done. A run that fails half-way may then miss some notes. Rows not copied get no look. The main form has to switch to the new call.

A test should check three things. Each copied project's line is followed by its note and nothing else. With the notes removed, the log equals a plain export. Results are the same on 1, 2 and 4 threads.